Several commands look up a title set's record by name, each with its own copy of the same loop over the title-set table. This makes it easy for the copies to drift apart. I want a single shared lookup that behaves exactly like today's copies. That includes which record counts when a name appears twice and what happens when no record matches.

Today ChangeByPercentage and SetBitrate each walk k from 1 to LastVTS(s). They overwrite their value on every record that Matches the name from the combo box, so the last matching record wins. When nothing matches, the starting value stays: 500 in one and 9000 in the other. SetVTSPercent repeats the same loop. GetVTSPercent does too, but it starts at index 0. I want one helper beside Matches that searches from LastVTS downward and returns the first hit, or nullptr. Searching backward reproduces "last match wins" without scanning the rest of the table. The helper needs a start index that defaults to 1, so that GetVTSPercent can keep including record 0. Each caller then keeps its own fallback when the helper returns nullptr.

Tests should pin down four cases. A duplicated name must still resolve to the later record. An unknown or empty name must leave the defaults, because an unnamed record matches nothing. GetVTSPercent must still see index 0 while the other three callers must not. The random test driver repeats the same steps for every box-driven command: set the selector, set the edit box, run, format the result. It can share one small helper as well.